Copying a folder with the replace option is fragile today. The existing target is removed before the copy is made, so a copy that fails partway leaves the user with neither the old target nor a complete new one. The check that refuses copying a folder into itself also looks only at paths, so a symbolic link or bind mount leading into the source slips past. Trees that hold FIFOs, sockets or devices are not fully walked either. A replacing copy should keep the target whole until the new copy is complete. A copy into the source reached through a link or mount should be refused. Special entries should be recreated on copy and removed on delete.

At present, CopyTo refuses a destination that is the source or lies inside it (velk 660) only by comparing paths in Overlaps. With eFCOPY_REPLACE it deletes the target first. A failing copy deletes a target it made, unless eFCOPY_CONTINUE_ON_ERROR is set. So a replace that fails midway loses the old data. The walks also go through the iterators, which give folders, files and links but probably not FIFOs, sockets or devices. That means deletions and copies can miss those entries, and IsEmpty can report a folder as empty when it still holds such an entry.

I'll stage the replacement. ReplaceByCopy copies beside the target under a hidden name, natively through XMacFolder::CopyBeside, or else by creating the folder with CreateBeside and copying item by item. XMacFolder::PutInPlace then swaps it in, in one step where the file system can exchange entries, otherwise by renaming the target aside first. Only after that is the former target deleted. If that last deletion fails, its error is returned with the new copy already in place. A failure before the swap takes the staging folder back, with its own errors kept quiet, so the original error is the one reported. This holds whatever the options. The cost is room for both trees at once, and the header should say so.

Overlaps also asks XMacFolder::IsSameOrInside, which resolves links and mounts. The iterator option kIterateSpecialEntries (64) lets copy and delete walks meet special entries. Deletion should remove links as links. Devices are recreated where the system allows it, and the copy fails with the device's error otherwise. Tests should cover a replace that fails partway leaving the target untouched with no hidden sibling, a destination reached through a symlink into the source, a FIFO being copied and deleted, and IsEmpty on a folder holding only a socket.